Sounds loaded from wave files in encodings we keep as they came (code 20, "described") give no PCM, so they are marked unplayable. They are never heard, never mixed into exported video and never drawn. Such a sound should yield the PCM it holds when decoded and count as playable when that works, so that real-world wave files are usable.

Today `Sound::pcm()` hands back the play data only when `playCode_` is one of the PCM codes from Pcm8Mono to Pcm16Stereo, and is empty otherwise. `checkPlayability()` has the same test, so a Described sound always gets `kUnplayable`. The fix is for `pcm()` to handle Described itself. It writes the sound out with `writeWave` and runs that through the wave decoder. The result is cached in a mutable `std::optional<PcmSamples> decoded_`, so that only the first call pays for decoding. Keeping this inside `pcm()` means every caller, whether playback, video mixing or waveform drawing, gets the decoded samples without any change on its side.

The cache has to be reset in `setData`, `replaceData` and `clear`, or it will serve stale samples. In `checkPlayability()`, a Described sound counts as playable when the decode yields frames. Its `sampleCount_` then becomes that frame count, because the stored count may not match the decoded frames. The output check should test the decoded sample code, not `playCode_`. A test should convert a tone with ffmpeg into mu-law, A-law, 24- and 32-bit, float and both ADPCMs, load each file, and check that the level and pitch come through.